Opening a flash file larger than 4 GiB first walks every record header to check that the image is addressable. When the file is made of many small records, that walk reads each header on its own, takes minutes, reports no progress and cannot be cancelled. A record that runs past the end of the file also fails with a bare "Stream read error" that gives no location. The walk should be fast, show progress across the whole file and stop at once when asked. A cut-short record should be reported with its offset, its length, the bytes actually left and the file's name.

Today `RecordedImageSize` takes a callback that gives one 32-bit length for each record offset. The caller in the open path serves it with an `input.ReadAt(at + 10, 4)` for every header. That costs one system read per record. The walk only runs for files over `MaxImageBytes`, but such a file can hold hundreds of millions of tiny records, so the read count is what makes it slow. There is no progress hook and no way to stop it. If a length goes past the end of the file, it throws `TStreamReadError`. The file cannot be told from a truncated read, and the user learns nothing about where the problem is.

I am changing the callback so that, given the offset of a length word, it returns a view of as many bytes as it likes from that point. The walk then takes every header whose length word lies whole inside that view before it asks again. I considered a buffered reader inside `TInputFile`, but that would hide the block size from the walk. Serving views keeps the walk a pure function of the bytes, which I can test with an in-memory file and any block size. The caller hands back a 128 KiB block and calls `progress(at, size)` before each read. Because the progress callback runs there, a `TCancelled` thrown from it stops the walk before anything else is read. `StartsAsFlashFile` and `RefuseUnaddressable` therefore need to take the open's progress callback.

The edge cases sit at block boundaries. If a length word is split between two blocks, the walk must not piece it together. It simply asks again at that word's offset, so the next block starts with a whole word. A view shorter than 4 bytes means the file shrank under us, and that stays a `TStreamReadError`. A record whose length runs past the end gets its own exception, `TRecordPastEnd`, carrying the offset, the length and the bytes left. Its text still starts with "Stream read error:" so that existing matches keep working. The walk does not know the file's name, so the caller adds it by catching the exception and rethrowing it with the path. The other readers, survey, resave and import, need the same wrapping, and those paths need a look.

In this test file, the existing top-of-range test has to adapt to the new callback shape. Its fake map is keyed by record offset, so it looks up `where - 10` and writes the word into a 4-byte view. The one-past-the-end case now expects `TRecordPastEnd`.

The new walk test builds a flash file of about two thousand records of mixed sizes, zeros included, and walks it with blocks of 4, 5, 23, 64 and 4096 bytes and the whole file. Every size must give the same sum. The read count is bounded by file size over (block − 3) plus one, and with 4-byte blocks it must equal one read per record. Cutting the last 40-byte record short by one byte must yield the message with that record's offset, its 40 bytes and the 39 left.

Last, I want a test on a real sparse file just over 4 GiB made of empty records plus one big record. Cancelling at the first report must leave nothing read and nothing open. A full walk must report with the file's size as the total and rise steadily, from near the start through the empty records before the big one to the last few thousand bytes. I also want to pin the message of the addressable-size check at 4 GiB against 4 GiB − 1.